The pipeline's startup check can read the worker list from a thread other than the owner, which a race checker may flag as a data race. The lost-wakeup guarantee that depends on sequentially consistent atomics, and the purpose of the "help below" threshold, are undocumented, so later tuning could quietly break them.

In read_one, once chunk 1 is read, the code tests n == 1, then workers_.empty(), then whether the current thread is owner_, and starts the workers if all hold. Because && evaluates left to right, any thread that reaches this point with n == 1 reads workers_ before the owner test can rule it out. workers_ is probably written only by the owner in start_workers, so a non-owner reading it is racy even if the result is thrown away. Putting the owner_ comparison ahead of workers_.empty() means only the owner ever touches the vector. This costs nothing, whereas a lock or an atomic "started" flag would add machinery for no real gain.

The atomics rely on the default sequential consistency. A publisher stores work and then tries to take a token, while the holder releases the token and then looks for work. With acquire and release alone, both could miss each other and the work would sit with no one woken. I want that stated at the top of the file so nobody weakens the orders. I also want to note that kHelpBelow means the caller does work itself when there are few workers. A test should run the pipeline under ThreadSanitizer with worker counts on both sides of kHelpBelow and expect no reports.